The function names in the nerrith library follow no single convention. The calibration evaluator, the scalar math helpers and the power-of-ten table code all use lowerCamelCase function names such as evaluate, modelConcentration and toSingle. Data members and constants follow their own conventions. The public entry points should use UpperCamelCase throughout, so that function names read apart from members and the code matches the project's style. Callers would then use names like Evaluate, ModelConcentration and EvaluateQuality. Behaviour, signatures and numeric results must stay exactly as they are.

Today every function in this evaluator is lowerCamelCase. That covers the anonymous-namespace helpers (pointCount, validMode, subtractionMode, standardAdded, the modelConcentrationAt template, potentialDerivative, runQuality, twoPointTerm, prepare) and the exported stages declared in the header (twoPointStart, regressAt, concentrationSearch, averagedStart, gaussNewtonRefine, evaluate). It also calls lowerCamelCase utilities from the math headers, such as toSingle, maximum, minimum, linearRegression, setPoint and the mat* and householder routines. The State members use the same casing, and that causes a real readability problem. Inside evaluateQuality, the call modelConcentration(s, i) sits right next to the store into s.modelConcentration[i], so a function and an array member share one spelling.

What I want is a purely mechanical rename to UpperCamelCase for functions. Data members stay lowerCamelCase, constants keep their k prefix, and NERRITH_MAX_POINTS and Power10tab keep their current names. Once ModelConcentration is the function and modelConcentration is only the member, the clash disappears without touching the struct layout. The State struct is documented as trivially copyable with a zero-filled block as a valid state, so I leave its members alone.

The rename has to happen together across files, because this file calls into the others. In the header I rename the declarations of ModelConcentration, HasModelPotential, EvaluateQuality and the five stage functions. In the scalar-routine header I rename ToSingle, Maximum, Minimum and the rest, including every overload pair of LimitedChange, InRange, Horner, Maximum, Minimum and QuadraticRoots, so no float or double overload is left on the old name. The power-of-ten implementation and its private helpers get the same casing. The regression, point and matrix routines this file calls (LinearRegression, SetPoint, MatInit, MatSet, MatSetRow, MatAdd, HouseholderDecompose, BackSubstitute) are declared elsewhere, and I still need to find and rename those declarations. I considered keeping the old names as forwarding wrappers, but redeclaring the header functions under the new names keeps each function with a single spelling. Any remaining callers outside these files, including tests, probably need a search afterwards.

There are a few places where a rename could go subtly wrong. Prepare assigns s.qualityRoutine = EvaluateQuality as a function pointer, and RunQuality compares that pointer against nullptr, so the pointer target must be the renamed function. Its signature is unchanged, so it still matches the QualityRoutine typedef. Overload resolution on Maximum and Minimum with float arrays must still choose the float versions. The local variable names (quality, term, added, the Matrix objects P, dP, J and R) do not change, and no local shadows a new function name.

While editing I let the formatter do its work. PointCount now fits on one line, and the enum and struct comments in the header are realigned. None of this changes tokens beyond the names.

For testing, the important property is that nothing observable changes. The existing evaluation tests, once their call sites use the new names, should give identical slope, e0, cblank and quality for every mode from kDirectCalibration through kSampleSubtraction. They should also still cover the two-point, search, Gauss-Newton and averaged-start paths. A build that compiles every translation unit and the tests together confirms that no old name is still referenced. One assertion I would add checks that a freshly prepared State has qualityRoutine equal to EvaluateQuality.